When saving the results CSV fails, the warning only says "Couldn't save results!" and gives no file name and no reason. The engineer cannot tell where the save was aimed or why it failed. The warning should name the file and the system's reason, the way service report failures already do.

Today SaveResultsCsv calls app::WriteFileAtomically without asking for the reason, and on failure it shows bare text 89 as a warning. WriteServiceReport already builds a fuller message through its file-local Failure helper: text 89, a space, the native-separator path, ": " and the reason. I plan to give SaveResultsCsv the same detail. Rather than copy that helper, I'll move it into a shared CouldNotSaveText next to SaveResultsCsv and have the service report call it too, so the two messages can't drift apart. I'll also switch the separator to a newline, because a long path reads better on its own line in a message box.

The service report tests match on "Couldn't save results! " with a trailing space, so they need the newline instead. The CSV unit test should check that the message starts with text 89, then a newline, then the native path and ": ". It should also check that some reason follows. The window test's single warning should get the same prefix check.